When a stored setting has the wrong registry type or size, the converter reports it and loads the default. Saving then overwrites the damaged value with that default, a choice nobody made. A damaged "dmp_modern" beside a stored "dmp_new_ver" is also treated like a setting saved before the modern syntax existed, so the modern syntax comes up off. An ignored value should instead give the setting its default, and "dmp_modern" should then stay on. The value in the file should be left alone unless the user changes that setting during the session. This must hold for both settings scopes.

Loading runs every row of the scope through serialize_row, which checks stored_value_fits. A value that does not fit gets its default and the call returns false, the same result as a failed read. The loop in serialize records that result as new_ver_read and modern_read. So a damaged "dmp_modern" looks exactly like a missing one, and the legacy rule for "dmp_new_ver" without "dmp_modern" probably turns the modern syntax off. On store, nothing remembers that a value was ignored, so the destructor probably writes the default back over the damaged entry.

I will split the row handling. serialize_value does the plain dword, bool or string transfer. serialize_row returns done, failed or ignored. The legacy rule then keys on "dmp_modern" being truly absent, not merely unread. For each ignored row I keep the setting's name and its default as text, in m_ignored_settings, which is cleared on every load. While storing, such a row is skipped as long as value_text still equals the remembered default. The settings are plain public members with no setters, so there is no per-field dirty flag to lean on, and comparing against the recorded default is the only reliable signal. One limit follows: a setting that is changed and then put back to its default counts as unchanged, and the damaged value stays. The header comment on the constructor needs to describe this.

The test seeds a valid "dmp_new_ver" together with several damaged forms of "dmp_modern": wrong string content, short binary, and a dword of the wrong size. It adds a string-typed "direct" and uses both scopes. It checks that modern and new_version come up true and that the damaged text survives in the file. It also checks that no "dmp_modern" dword is written and that "direct" is still the string "1". Loading again must give the same result. Finally, changing both damaged settings after loading must store them as dwords of zero. Reports are sent to a silent sink for the duration of the test.